The responder's end of each request costs more than it needs to. libfcgi always shuts down its side and waits for the web server to close, even when the request's input has been read to its end and nothing is left unread. That wait and its system calls should be skipped in that case. A large body left partly unread must still get its full response back.

Today serve calls FCGX_Finish_r after answer. When it ends a connection, libfcgi shuts down its own side and waits for the web server to close first. It does this so that input left unread cannot turn the close into a reset that loses the response. If FCGX_HasSeenEOF on request.in says the input was read to its end, there is nothing unread, so the wait is pure overhead. I plan a small finish helper. It detaches the request when EOF has been seen, calls FCGX_Finish_r, and then attaches again, so a connection kept open still serves its next request. Detached, libfcgi closes without those extra calls. This keeps libfcgi's logic and only skips the step that cannot matter here.

The edge case is a request whose body goes beyond the mebibyte the responder drains. Part of it stays unread, EOF is not seen, and the careful close must remain. The failure test should pin that down. I'll post a body with 3 << 20 bytes of padding with a bad outcome. Its error response must arrive whole, and the next good request must still be served.